The test support code is named in ways that confuse. Our helpers live in a namespace called `testing` inside `vorn`, which hides googletest's own `testing`, so fixtures have to write `::testing::Test`. The fixture that most session and manifest tests derive from is named after the diff root, though what it really provides is a ready request context. The scratch-directory helper is also named after the diff root, even where it is only a tool or work directory. And "root" means something different on a Git repository than on a diff root. I want names that say what each helper is, without changing any test's behaviour.

Today the session-open tests include `manifest_fixture.h`, pull `GitRepository` and `run_awaitable` from `testing`, and derive `SessionOpenTest` from `testing::DiffRootTest`. The repository helper exposes its working tree as `root()`. Tests use it as the allowed repo root in the branch-session file, as the `repo_root` of every source, and as the path handed to `std::filesystem::canonical`. Other suites have the same shapes. Some use `TempDiffRoot` for plain scratch directories such as a tool directory. Some write `::testing::Test` because our `vorn::testing` hides googletest's namespace.

The trouble is naming, not behaviour. A fixture called `DiffRootTest` that mostly sets up `context_` and offers `write`, `read`, `path` and `write_manifest` reads as if it were about the diff root alone. `TempDiffRoot` used for a directory that holds a shell script says the wrong thing. `repo_.root()` next to `root_`, the diff root, is easy to misread in tests that use both. So I'll move our helpers into a `test` namespace and call the fixture `RequestContextTest` in `request_context_fixture.h`. I'll rename `TempDiffRoot` to `TempDirectory` in `support/temp_directory.h`. Both the repository and the temp directory will expose `path()`. I'll keep `root_` as it is, since that really is the diff root.

I could leave the namespace alone and only rename types. But the shadowing is what forces `::testing::Test` on every fixture that derives straight from googletest. Once our namespace is `test`, plain `testing::Test` inside `vorn` finds googletest again, and I can drop the leading colons in the suites that have them. A using-declaration would also hide the clash, but it would leave two meanings of `testing` in play, and I'd rather remove the clash at its source.

One expression repeats across files. The expected patch for an untracked file is built from `git diff --no-ext-diff --no-color --binary --no-index -- /dev/null <name>`, spelled out inline. It appears in the unstaged session test, and probably in the process-level test that checks colour and external-diff settings are ignored. I'll give the repository an `untracked_diff(name)` helper so both build the same expectation. The helper has to run exactly that command. `--no-index` against `/dev/null` probably exits non-zero when the files differ, so the helper must handle that exit status the way `git()` does now, or the expected text will change. That needs a look when I write it.

Everything else follows from the renames. Each suite that uses the old header, namespace, fixture, `TempDiffRoot` or `root()` must be updated. That includes the branch-session tests, the resolve-manifest tests, the child-run-limits tests and the session-open process tests, and probably others I'll find by building. Derived `SetUp` overrides must call `RequestContextTest::SetUp()` in place of `DiffRootTest::SetUp()`. The helpers `patch_entry` and `run_awaitable` move with the namespace. Test names, inputs and expected values stay as they are, including the token strings and the `--suggested-only` argument text.

Since nothing is meant to change in behaviour, the tests themselves are the check. Every suite should compile against the new names and pass with the same expectations. I'll pay most attention to the unstaged session test, because it now builds its expected patch through the new helper. If that helper differed from the old inline command in any way, that test would fail, and it is what shows the helper matches the old command.